When the new-exam dialog hits an invalid value under DEFAULTS in the settings file, the error is an English conversion message ("'abc' is not a valid integer value"). It names only the section and key, and it says nothing when a number is out of range. The operator should get one Portuguese message per bad key, naming the file, section and key, what was found, and the accepted range, so they can fix the file.

Today selecionarPadroes reads each DEFAULTS key as text and runs TryStrToInt on it. Only a parse failure is collected, as an English "[section] key: 'x' is not a valid integer value". A well-formed number that names no entry, such as Eye = 7, is quietly turned into index -1 and never reported. The settings path appears once in the header line. I want to use the shared range-checked reader in settings/SettingsRange, SettingsRange::Whole(settings, key, 0, count-1), and catch SettingsError, whose message already carries the file, the section, the key and the range. That way this dialog speaks the same language as the other settings readers, which are also moving to SettingsError, and I don't build a second wording here. The header then shrinks to "Valores padrão inválidos:" followed by each message. Each list still keeps -1 on failure, and the other lists still get their choices.

The test should pin down the exact full text, including the order of lists: the out-of-range Eye message comes before the non-numeric Program one. It should also check that only the bad lists end up empty while cbEstrategia keeps its default.